The accounts code mixes French and English names for in-memory fields: the collaborator form, invitations and team sessions use French member names like nomComplet and telephoneWhatsapp, and the same identifiant lookup is written out in more than one place. Give these structures English member names while keeping the stored JSON keys exactly as they are, and use one shared account lookup so duplicate checks and sign-in agree.

Today newCollaboratorAccount reads form.nomComplet and form.telephoneWhatsapp. storeCollaborator decides whether an identifiant is taken with its own std::any_of over the accounts, calling sameIdentifiant on each stored "identifiant". Team sign-in probably does something similar through findAccountByIdentifiant on state.comptes. These are two places that may drift on how identifiants compare. I am renaming the CollaboratorForm members to fullName and whatsappPhone. The Invitation and TeamSession fields move to English the same way. Every call site that builds these with designated initialisers has to follow, including createCollaboratorCommand and makeInvitation. The JSON keys stay French ("nom_complet", "telephone_whatsapp", "cree_le" and the rest), so stored records and the front end see no difference.

For the duplicate check I am calling accounts::findAccountRow and comparing its result with nullptr, rather than keeping the inline lambda. Sign-in uses the same helper, so one definition of identifiant matching governs both. I need to confirm that findAccountRow compares through sameIdentifiant, or the equivalent folding. Otherwise an identifiant that differs only by case or accents could slip past the duplicate check. The conflict message and ErrorKind::Conflict stay the same. A test should store an account, then try to create another whose identifiant differs only in folding, and expect the Conflict. It should also check that Invitation::toJson and fromJson round-trip the unchanged keys.